Parsing a speech-activity job payload (and the capture-index identity file) has no bound on nesting depth. A payload with very deep nesting, such as a million levels of brackets, overflows the stack and crashes the process. Such input should be refused with an ordinary JSON error, while reasonably nested input keeps parsing as it does today.

Right now `SystemAudioSpeechActivityJobPayload::from_json` hands `text` to `Json::parse` along with the `watch_keys` callback. Nothing limits how deep the parse goes, so the only way out is the caught `Json::exception`, and a million nested brackets exhaust the stack before any exception is thrown. `parse_identity` has the same shape with its duplicate-key callback. I don't want to put a separate depth check inside each callback. Instead I'll wrap the existing callback in a shared `depth_guarded<Json>` helper from strict_json. It sets a `too_deep` flag and stops the parse once nesting is past the limit. After parsing, each caller checks the flag and returns a json error built from `kJsonTooDeepMessage`, so both readers report the same text.

The test has to pin down four things. Deep nesting inside a known key ("detector") is refused. Deep nesting inside an unknown key is refused too, since the key watcher still walks it. Both refusals carry the message "json error: recursion limit exceeded". And 127 levels under an unknown key still parse, which marks the edge of the limit. The identity-file test should also cover 128 levels, one past the limit, and deep nesting at the top level.